The file-search tests have a "without trigrams" mode that is supposed to reproduce a catalogue as older builders wrote it. Today it only drops the two trigram full-text tables. The catalogue builder now also writes a filename-suffix table, a per-package suffix table and an index on the link table's package column. So the legacy path, the single grouped statement every search used to run, is no longer what the test exercises. The tests should strip all of these so the old catalogue shape keeps working. They also copy the same row-collecting loop three times, and that should be tidied up.

Right now makeCatalogue builds the catalogue from the Packages and Contents test data. When trigrams is false it runs execOnCatalogue with two statements, dropping QV_NAME_FTS and QV_DIR_FTS. The comment says this leaves the catalogue as a builder made it before the trigram indexes. That comment no longer describes the builder. Besides the two FTS tables, the builder now writes a suffix table (QV_SUFFIX_TABLE), a per-package suffix table (QV_PKG_SUFFIX_TABLE) and an index on the link table's package column (QV_LINK_PKG_INDEX). The search code probably picks a plan per keyword depending on which of these exist. If the test leaves them in place, the "no trigrams" rows would quietly run some indexed plan and not the single grouped statement an old catalogue forces.

So when trigrams is false I want to drop all five objects. Then every search falls back to the one grouped statement, and the data-driven cases in findsPackages compare the legacy path against the same expected rows as the indexed path. I'll keep the single boolean rather than add a mode per index. The point of the flag is "old catalogue versus current catalogue", and the per-keyword plan choice is the search code's business. Finer switches could come later if a plan needs isolating. The tables are dropped and the index is dropped with DROP INDEX, since it is an index and not a table. The execOnCatalogue call gets braces because it now spans several lines. I should check that the macros resolve to the names the builder really creates. If they don't, the DROP fails, and that should show up as a failure rather than pass silently, though I'd want to confirm that execOnCatalogue reports errors.

I'll also update the comment. It should say what "without" now means: no trigram, suffix or package indexes, so every search runs the one grouped statement. It should also say what "with" means: each keyword takes the plan its matches call for.

Separately, findsPackages, rowidLinkTable and manyPackagesShowEveryPath each build the shown rows by hand. Each loop calls tableColumn three times per row, so every column is re-read once per row, which is quadratic and noisy. I'll move this into a small file-local helper in an anonymous namespace. It reads each of the three columns once and joins the cells with '|' per row. The output stays the same: id, name and path joined by '|', one string per row, in row order. The existing expected lists therefore need no change. The one assumption is that the three columns have equal length. The old loop walked model()->rowCount(), while the helper walks the id column's size. These should match for a three-column table, because tableColumn presumably returns one cell per row.

For testing, the value lies in the existing findsPackages data running twice over, once with trigrams and once without, both giving identical rows. With all the extra indexes gone in the second run, any divergence between the indexed plans and the grouped fallback shows up as a failing comparison. rowidLinkTable and manyPackagesShowEveryPath keep their expectations and only read through the helper.